The record-insert test also checks the exact text of `dump` output for one dictionary. Padded dump formatting already has its own dedicated test, so this duplicate check makes the insert test fail on formatting changes. I want the test to cover only what inserting a record does.

Right now `FourIntegersFillDictionariesZeroToThree` inserts 1, 2, 3, 4 with value 9. It checks `find` on key 3 and checks that each dictionary 0 to 3 holds its key with value 9. It then dumps dictionary 2 into an `ostringstream` and compares the result against a padded "3 : 9" line. The dictionary-set test `DumpWritesPaddedKeyAndUnsignedValueLines` already pins that padded layout. The copy here only ties this test to the dump format without adding any record-insert coverage. I am trimming duplicated assertions across the suite, and this is one of them.

I'll drop the dump block and keep the `find` and per-dictionary `in` checks, which fully state where the record lands. I'll also drop the `<sstream>` include. It was probably only needed for that stream, but I still need to check that nothing else in the file uses `std::ostringstream` before removing it. No other test needs to change for this. The dump format stays covered by its own test.